Many menu screens are still placeholders that show nothing useful and only back out. These are the language picker, the game, audio, display and control option screens, the control list, the controller layout screen, the stage title card, the tier (leaderboard share) card and both leaderboard views. Going to a stage also skips its title card. Players can't change settings or language, and stage flow lacks its intro and tier card. Each screen should behave as a proper page, with its own entry, input handling and drawing. Stage and tier-card navigation should show the title and card screens.

Right now the page table sends every one of these IDs to KELVO_TEMP_PAGE. That is LANGUAGE, LEADERBOARDSHARE, GAMEOPTIONS, AUDIOOPTIONS, STAGETITLE, LEADERBOARDVIEW, LEADERBOARDVIEW2, DISPLAYOPTIONS, CONTROLOPTIONS, CONTROLLIST and OPTIONSSUB. The generic temp tick runs the HUD, waits for back, and then closes the popup or returns to the main menu. Three navigation entry points, kelvoGoToStage, kelvoOpenStageTitle and kelvoOpenTierCard, are weak definitions here. The stage title falls through to a plain stage open, and the tier card just pops the temp page. The temp tick also has a branch for LEADERBOARDSHARE that closes the overlay and calls kelvoGoToNextPlay, so the card leads into the next play.

The gap is simple: the real page modules exist now (options, language, tier card, and a shared page kit). This file never routes to them, and its weak fallbacks are written to be replaced by the tier module. I'll include the language, options, tier and page-kit headers. Then I'll fill each entry with its enter, tick and draw callbacks, keeping the flags, slot and transition time of every entry as they are. GAMEOPTIONS, AUDIOOPTIONS and CONTROLOPTIONS share one options draw routine. The two leaderboard view IDs share one enter/tick pair, just as the two chapter-select entries already do.

The table has two draw slots after the tick callback. Existing chapter entries put their drawer in the last slot and leave the one before it null. DISPLAYOPTIONS and CONTROLLIST use the page-kit background drawer in the earlier slot, and OPTIONSSUB puts the options drawer there. My guess is the earlier slot draws behind the page and the later one on top, but I need to check this against uiPageDef before committing. Otherwise the layering will be wrong. The stage title, tier card and leaderboard views get no drawer here, which I assume is because they draw through their own tick or HUD path. I'll confirm that too.

Once the tier module defines kelvoGoToStage, kelvoOpenStageTitle and kelvoOpenTierCard strongly, the weak versions are dead code and should go. KELVO_SOUND_TRAY_CLOSE was used only by the weak kelvoGoToStage, so it goes with them. The tier module probably needs its own copy. The LEADERBOARDSHARE branch in kelvo_tempPageTick also becomes unreachable, because that page no longer runs the temp tick. Its close-then-next-play behavior has to live in the tier card tick. I'll remove the branch so the temp tick is back to just the overlay check and the main-menu fallback.

Edge cases. Removing the weak symbols turns a missing strong definition into a link error rather than silent fallback behavior, which I prefer. But every build configuration has to compile the tier module. The stage path had some details worth keeping: the chapters-only tray-close sound, easeInOut on the camera, and the transition time set only when the scene state is 1. The strong kelvoGoToStage should keep these. The tier card's previous handling closed the popup only in the overlay slot before moving on, and that distinction should survive in the new tick.

For tests, I want to pin down a few things. None of the listed IDs resolves to the temp page anymore, and their flags, slots and times are unchanged. Opening the tier card and backing out closes the overlay and reaches the next play. Going to a stage in chapter mode still plays the tray-close sound and applies the transition time. The temp tick still closes overlay pages and returns CREDITS or first-page entries to the main menu.